The CSV reader's source doesn't follow the project's formatting style. Some conditions, error-message assignments and report calls are wrapped across several lines even though they fit within the line limit, while nearby code is laid out differently. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so that style checks pass and later diffs stay small.

The CSV reader has a few places where the line breaks don't match the configured style. The x/y presence check in ReadRow is split across two lines, and so is the ReportError call in ReadCsv that reports how many bad lines were left out. Both fit on one line under the current column limit. The "since must be a date-time" message is broken before .arg when the formatter wants the break after the assignment. The command-definition file has the same kind of drift in its UsageError calls and in CommandHelp, so I am reformatting the two files together.

This should be a whitespace-only change, so I am rejoining lines rather than rewording messages to shorten them. The conditions, the returned false values and every message text stay exactly as they are. That includes the "x and y are needed" message and the errors - kMaxRowErrors count. No test should change, and the existing CSV tests for missing columns, bad dates and the extra-errors summary should pass unchanged. A formatter check over these files is the right guard against the drift coming back.